Building the prior editor's form today takes two steps that every caller must repeat. A caller loads the form definition from "Tools/nivraForms.frm" with a fixed index and sizes, and then sets up the page for a given prior model. Callers can get these steps out of order or out of sync with the data set's own prior model. The wanted outcome is one call that takes only the flood data set and returns a ready prior editor form.

Today the round-trip test, like any other caller, builds a FormRecord by hand. It calls IOTOOLSLIB::INITFORM with the form file, record index 8 and the sizes nText 9 and nControls 3. It then calls NIVRAGUIMOD::detail::setUpPriorPage, passing the model explicitly, even though floodDataSet.priorModel is already set to that same model. The duplicated setup risks drift. If the file, index or counts change, every caller must change too, and a caller can pass a model that differs from the data set's model. I'll add a detail-level function, priorEditorForm, that takes the data set, reads the model from it, and returns the initialised and configured form. Because the function returns the form by value, the test's "shown" copy can become const.

The test should still pin down several things. Typed texts must survive the store-and-reload cycle, and the reloaded page must equal 7 plus the model for every case. Both the two-parameter models (1 and 3) and the three-parameter models need coverage. Other callers that do the two-step setup probably need switching as well. It's worth checking whether setUpPriorPage stays public for them.